In the alarm trigger dialog, the alarm list always keeps the alarms in index order, with alarm 31 ("Disabled") last, whichever column header is clicked. The headers do not tell the user this, so the list can look sorted by name or description when it is not. The headers should show that the rows are sorted by something other than the columns, with no sort arrow, and the end-to-end test should check this.

CompareItems in CAlarmTriggerDlg turns the rows' bits into unsigned numbers and orders them that way, flipped only when kCompareDescending is set. The list therefore runs in alarm index order no matter which column is chosen. InitData sets the columns up with InitListColumnsById and adds no column mapping, so the headers probably behave like those of an ordinary text-sorted list. That is the mismatch: the headers claim a sort the rows do not follow. I don't want to make the list sort by text, because the index order is the meaningful one, with "Card Out" first and "Disabled" last. Instead I map both columns to kIndexOrderKey, a compare key beyond the columns. The list framework should then draw the "sorted elsewhere" image and no arrow. CompareItems already ignores the key, so it needs only a comment saying that every key, this one included, orders by index.

The end-to-end test should pin down the following. At first, column 0 shows kImageSortedElsewhere and column 1 shows no image. A click on the Description header leaves the names in the same order. After that click, the image moves to column 1 and column 0 has none. The test reads the images through CProgram::HeaderShowsImage and needs small_images.h for the image constant. The existing checks on the first and last names stay after the click, but they check the names read before it, so only the comparison with the column after the click confirms that the index order survives it.